The kill trials that shoot a writer child mid-write each carry their own copy of the same routine. Each builds the child's environment with a private HOME and settings directory, waits for its "ready" line, then either waits for a rewrite to begin or sleeps a random delay before killing it and noting whether the kill landed mid-write. The copies already differ in small ways, such as the delay and the write timeout. I want one shared routine for starting and shooting the writer, so that every kill trial behaves the same and stays easy to change.

In this test, killDuringWrites sets up the child by hand. It copies the system environment, points HOME and XDG_CONFIG_HOME at the test home, and adds QT_QPA_PLATFORM=offscreen plus a fakesink audio sink. It then starts KILL_WRITER and spins on waitForReadyRead until a line arrives. On odd trials it waits up to 20000 ms for a write, and on even ones it sleeps 1 plus a random number bounded by maxDelay(writer). The storage kill test repeats the same steps with a 10000 ms timeout and a fixed 200 ms bound. The shared KillTrial header is the natural place for both.

I will add startWriter to the header. It takes the program, the arguments, the home and an optional extra environment, and returns whether the child said "ready". I will also add shoot, which does the odd/even choice and the kill and returns a Shot. Three results keep the caller's checks readable: NeverWrote becomes the "the writer never wrote" failure, and MidWrite feeds the midWrite count. With that, this test's env starts empty and holds only its two extra variables. startWriter overlays them on the system environment after HOME and XDG_CONFIG_HOME, so the child still gets everything it got before.

One edge case: qSleep(0) asserts, so the 1 + bounded(...) form has to stay in the shared code. The timeout and the maximum delay become parameters so each test keeps its own values. The checks that follow, waitForFinished and CrashExit, do not change. Running both kill tests should show they still pass and still count some kills that land mid-write.